The tests for the screen review window and for the speech history window each build the same test rig. Each one sets up the Qt app, a fake host, fake sounds, a recording speaker, a TavCommands machine and a Memory. Each defines its own Log type, the chord sound list and an operator+ for logs. Each runs a script inside the window's modal loop and closes it with Escape, and each has its own key and heardNow helpers. The two copies are starting to drift apart. I want one shared set of these helpers, so that review-window tests stay consistent and new ones are cheap to write.

ReviewTest currently derives from ::testing::Test and owns everything itself: app, host, sounds, speech, languagebase, machine and memory. Its review() method schedules a QTimer::singleShot that checks the window is the active modal widget, runs the script, and sends Escape. It then calls openvirtualscreen and expects that the script ran and that the window is hidden afterwards. HistoryWindowTest has almost the same inside() method. The only differences are that it records a `current` pointer so key() targets the right memo, and that it chooses openhistory or openvirtualscreen. Both files also define chord and operator+ at file scope.

I'll pull all of this into a shared header, reviewfixture.h, with a ReviewFixture base class. It will hold the members and the heardNow/key helpers. It will also have an inside() that takes the reviewer, an opener callback and the script. Passing the opener as a callback is better than passing a window-kind flag: the fixture then doesn't need to know about openhistory or openvirtualscreen. Each test supplies its own way to open the window. Because the fixture tracks which reviewer is open, key() can go to that window's virtualscrmemo. That replaces both the `current` pointer in the history test and the hard-wired `window` in ReviewTest.

Here ReviewTest becomes a subclass of ReviewFixture and keeps only its own parts: the constructor setup, caretTo, and the VirtualScreenWindow member. review() shrinks to a call to inside() with openvirtualscreen as the opener. One subtlety is member order. VirtualScreenWindow is built from languagebase, speech, machine and memory, and those are now base-class members, so they are constructed first. That is fine. The existing tests should pass unchanged, and they are what pins this behaviour: the chord on opening, the caption, and the assertions that the window closes.